The walk helpers that search and replace share still depend on the search request class, and a file read in advance is always decoded again from its bytes when it is loaded, even when its text is already decoded. Runs should depend only on a plain description of the run. Text that is already decoded should go into the buffer as it is, so large replace walks avoid doing the same work twice.

Right now the helpers declared here take a `SearchRequest`, and `loadPreRead` takes its `PreRead` by const reference. When it loads a read's bytes, it always calls `buffer.loadBytes` with `*read.bytes`, so any decoded text a read carries is never used. I am moving the request side to `RunRequest`. That means the forward declaration and the signatures of `selectedNames` and `prefilterFor` change, and the callers switch from `ctx.request->` to `ctx.request.`. To hand the decoded text to `buffer.loadDecoded` without copying it, I have to move out of `read.decoded`, and a const reference does not allow that. So `loadPreRead` takes `PreRead` by value. A non-const reference would break `loadUnlessRuledOut`, which passes the temporary `PreRead::of(file, filter)`. By value, that temporary moves in for free, and a read-ahead caller can move its item in too.

When `read.decoded` is empty, the load falls back to `loadBytes`. The earlier branches stay as they are: a read without bytes still goes through `loadIntoViewer`, and a file the filter rules out still returns false. The move happens inside the lambda passed to `load`, so I need to check that `load` calls that lambda only once. The folder replace walk will take reads from a `ReadAhead` instead of holding its own prefilter. A test should check that a file loaded from decoded text ends up with the same buffer contents as one decoded from its bytes. It should also check, using `setPrefilterEnabledForTesting`, that replace gives the same results with the prefilter on and off.